The progress page gives a teacher no way to start the trainer on the words due for review today. There is only the hard-words practice. A button "Repetera dagens ord" should sit beside the print button and open the trainer's review of today's due pairs for the chosen language. A pupil could then repeat those words straight from the progress page.

The ProgressPage constructor builds a top row with the language combo, the pupil field and the print button. The "Öva på dessa" button emits practiseRequested with the language index plus one and the hard pairs. I add a review button built through named() with the mnemonic "Repe&tera dagens ord". I place it just before print and connect it to a new reviewRequested signal that carries only language->currentIndex() + 1, the same one-based index practise uses. The page does not start the trainer itself. Like practise, it only emits, and the window routes the signal to Operations::startReview with no pair list, so the trainer picks today's due pairs.

The header needs the review member and the signal. Window must connect both progress signals and report a Failure through the asker, which also wires practiseRequested to startReview with the pairs. The test should pin down a few things. The scripted trainer receives "--review", the language and "--pairs" with a file when practise is clicked. A click on review gives the review arguments without a pairs file. If no language is chosen, currentIndex is -1, so the emitted value becomes 0. That case probably needs a look in startReview.